The code that sets the column headers of the list views to the Japanese UI font at 12 pixels appears twice in the main window: once in FormCreate for the file list and the work list, and once in buildHiddenPages for the DTAT and Exec lists. The copies have already drifted apart, since one needs explicit casts to build its list of views. Each list should get the same header font from a single place, so that a later change to that font cannot miss one of the lists.

Right now FormCreate builds a QFont from JapaneseUiFontFamily with a pixel size of 12. It loops over filePage_->ListViewFile and ListViewWork, cast by hand to QAbstractItemView*, and gives the horizontal header the font whenever the view is a QTableView. buildHiddenPages repeats the same steps for ListViewDTAT and ListViewExec. The casts in the first copy are there because a braced list of two different pointer types cannot deduce one element type in the range-for.

I'll move the loop into a free helper in the anonymous namespace, next to the layout constants. It takes a std::initializer_list<QAbstractItemView*>, which means initializer_list has to be included. Since the parameter type is fixed, the compiler converts each pointer at the call site, so both callers can pass their views directly and the static_casts go away. I prefer this to a private member of TFormMain because the helper needs no state from the form and the header stays untouched. The qobject_cast check stays, so any view that is not a table is still skipped quietly, exactly as before. The comment about the column headers moves onto the helper.

This should not change behaviour. The same four views receive the same font, and each at the same point as before: two in FormCreate, two when the hidden pages are built. A test could confirm that after the first switch to another page, the headers of the lists on that page use the 12-pixel UI font. The benchmark for the first page switch is a separate matter and should give the same timings.